When the line list is filled and shown again, the list and the editing pane for line 0 draw more than once: each one paints as it becomes visible, and again when the pane is placed. This causes flicker. Both should draw just once, on the next paint.

Right now fill_line_list shows the list with ShowWindow(SW_SHOWNA) when it is hidden, and only then focuses item 0. Focusing that item opens the editing pane on line 0. Showing the list paints it straight away. Placing and showing the pane can then draw the list again, and ShowWindow paints the pane at once too. The result is repeated painting, seen as flicker. I am adding a helper to the main layout code. It shows a child with SetWindowPos using SWP_SHOWWINDOW and SWP_NOREDRAW, then invalidates it with RedrawWindow, including its frame and all its children. The window therefore draws once, with the next WM_PAINT.

I will also move the show step for the list so it runs after item 0 is focused. That way, placing the pane happens while the list is still hidden. show_line_in_pane gets the same treatment: it uses the helper in place of ShowWindow plus quiet.reset. Whether quiet still does anything there needs a look. I also need to check the empty-document case, where the list must still appear even though no pane opens. A test should check that the list and pane are each visible afterwards and that each is painted once.